The plan card's "request changes" feedback field is a plain line edit that lives as long as the card does. It is hidden and shown again, and it reports opening and closing through a callback that says whether text entry is active. It does not look or behave like the other notch text fields, and it does not hold the keyboard or keep the panel open the way those fields do. Where a row or the card goes away mid-edit, the field can also outlive the moment.

The wanted behaviour: the feedback field exists only while it is open. It takes the keyboard and keeps the panel open the same way the app's other text fields do, and it is gone at once when the card goes away or the request settles.

Today PlanCard builds a QLineEdit in its constructor and styles it by hand with a stylesheet, a palette and text margins. It connects returnPressed to send and keeps the field in the feedback row for the card's whole life. Opening and closing is reported through a TextEntry callback taking a bool, and the destructor calls that callback with false if the card dies while writing. SessionRowContext carries a matching setTextEntryActive function. So a flag stands in for real keyboard and panel handling. Every owner has to interpret it, and a field that is merely hidden still holds its old state.

My plan is to replace the callback with the two collaborators that already manage this: an AttentionCoordinator and a FocusReturn. Both are passed as pointers and either may be null, so tests and hosts without them keep working. The field becomes a NotchTextField created on open, added to m_feedbackLayout, and destroyed on close. This is why the header keeps the layout pointer, defaults m_field to null, and remembers m_signal: setSignal can then tint a field that does not exist yet when it is later created. Cancel no longer clears text, because closing deletes the field. The destructor becomes default, since the field's own teardown should hand focus and the panel back. feedback() has to handle a null field, and feedbackField() is documented as null while the buttons show. SessionRowContext swaps its function for the two pointers, and the row factory will need to pass them through; that still needs a look.

The tests should pin down three things. After Return sends feedback, feedbackField() is null. When the request settles mid-edit, the card is gone, and once deferred deletes are flushed, a QPointer to the old field is null. Row contexts built with null coordinator and focusReturn still work.